When the calendar window starts without a last capture to reuse, it decodes the wallpaper on the main thread. Startup stalls while the splash is showing. The picture should be decoded in the background during the splash and still be ready before the window first paints.

Today FormCreate places the window, reads the wallpaper path and tries AdoptLastCapture. If that fails, it calls LoadWallpaperOrFill synchronously, so the whole decode blocks the GUI thread at startup. PrepareNeighbourhood already solves the same problem for drags: it launches FWallPaper->LoadJob() with std::async into the Neighbourhood future, and TakeNeighbourhood later collects it, waiting when needed. I want to reuse that path rather than add a second future or a separate thread type.

I'll move the async launch into a small ComposeInBackground helper that first calls SetKeptArea with ScreenArea() and devicePixelRatio(), so the job knows what to keep. Both FormCreate and PrepareNeighbourhood will call it. The first refresh then takes the future before painting. I still need to check that ComposeBehindWindow calls TakeNeighbourhood whenever Neighbourhood is valid, and that the unsupported-format path copes with a pending future. The Neighbourhood comment should now mention startup as well. A test should pin down that the first paint shows the composed wallpaper, not an empty fill, when there is no last capture.